The job counter now stops at the largest value a 32-bit int holds (2147483647). Prepare Script refuses to run with an overflow error, and Get Next Job holds at that value. A lab whose counter reaches it can issue no more job numbers. The counter should keep every digit and keep growing past that point, for example to 2147483648, 2147483649 and on. It should be written back to the configuration file and used in the job number unchanged, never wrapping or holding.

Today Prepare_Script checks two things before writing: whether the route advances the counter, and whether job.JobCounter equals std::numeric_limits<int>::max(). When both are true it throws SolvaneError with its own error number 6 and saves nothing. Next_Intake_Job also holds at the maximum rather than wrapping below 0. The limit exists only because JobCounter is an int. The fix belongs in the counter's type, not here. JobCounter becomes a value that keeps its digits as text and can grow without bound. The tests suggest it is probably named JobCounterValue, with fromText() and text(). Its increment operator does the carry. With that type in place, the guard in this file, the kOverflow constant and the <limits> include all go. The advance becomes ++next.JobCounter, because a plain += 1 on the new type may not be defined.

Other places still need a look. Make_Job_Number must build the number from the full text. Write_Main_Config and the config reader must keep the digits as they are, and the reader no longer parses through numbers.h. Next_Intake_Job has to drop its hold. Tests should pin down four things. Starting from "2147483647", prepare returns Done. The counter text becomes "2147483648" and the job number "AB2147483648". The config file's third line reads 2147483648. Three Get Next Job calls from 2147483646 give AB2147483647, AB2147483648 and AB2147483649.